When import-csv changes many stations, the command holds a full copy of every changed station's old record until the very end, and only then works out the change lines. On a large fleet file, memory therefore grows with the number of stations touched. The printed result should stay exactly as it is today: the same lines as `zantor-fleet diff`, the same with and without --dry-run, in text or JSON. The difference should be that each station's old record is let go once its change is known. Large imports should then not need memory for two copies of every changed station.

Today `finish_change` receives the whole vector of `ChangedStation`s and calls `change_list` on it. `change_list` walks every station, compares `changed.original` with `changed.station` through `station_changes`, and folds the settings that completion added into one "completed: N settings added with their defaults" line. Only then does `finish_change` turn the changes into text or JSON. So every `original` has to survive until the command finishes. For import-csv that means a deep copy of each changed station sits in memory for the whole run.

The changes for a station can be worked out as soon as that station is done, and nothing later needs its old record. I want to compute the lines at that moment and drop the old record right after. The importer already funnels every change and addition through one private helper that pushes a `ChangedStation` onto `outcome.stations`. That helper is the natural place for a callback (a `StationChanged`) that sees `outcome.stations.back()` as soon as it is stored. `import_csv` takes the callback as an optional parameter, so callers that don't pass it behave as before.

On this side, I split the per-station work out of `change_list` into a function that appends one station's changes to a given vector. I wrap it in a small accumulator, `ChangeLines`, built from the options. It reads --show-secrets and whether --format is json. Its `add` records the station's lines and then resets `changed.original`. In text mode it formats each change straight into a string, so not even the `Change` objects are kept. In JSON mode it has to keep the `Change`s, because the array is only built at the end, but those hold no XML. `take` returns the text or the JSON array and clears both buffers.

The accumulator has to be created by the caller and handed to `finish_change`. `finish_change` takes the stations as a const vector and could not reset the originals itself anyway. The signature therefore gains a `ChangeLines&`, and every other command that calls `finish_change` has to be updated. The simplest fix for those is to call `add` on each station before finishing. In `finish_change`, the findings of check are still appended only in text mode, and the dry-run and written messages keep their wording. I append `shown` and the summary to `output.out` separately so a large `shown` is not copied into a temporary. I still need to check that the `touched` loop and anything else reading `stations` after `add` use only `changed.station`, never `original`, since that will now be null.

Some edge cases. When import-csv reports errors, lines may already have been collected; they are simply never taken, which is fine because the document is thrown away. The same holds when check refuses the change. When no station changed, `take` returns an empty string in text mode and the "nothing to change" path is unchanged. An added station still gives a single "added" line because its `original` was null to begin with.

Tests should pin down that the output is identical to before for dry runs and real writes, in text and JSON. They should cover changed stations, added ones, and the completed count with its singular and plural forms. Tests should also check that after import-csv with the callback, every `outcome.stations` entry has a null `original`. A second `take` should return nothing.